When a client disconnects or its session is ended while a long query is still running, the server has no way to stop the back-end call. The worker stays blocked until the driver returns on its own. Shutdown and cleanup of dead clients both wait on it. The server also does not record which data source a connection used or how many statements it ran, so each connection's closing log entry can't report that. I want a query in progress to be interruptible from outside the worker. I also want the session to keep enough information to summarise the connection when it ends.

Right now the ExecSession knows which statement a request works on only through current_. That is plain state belonging to the worker thread. Nothing another thread could use to interrupt a driver call is kept anywhere. admits() is const and only checks exposes() and logs refusals, so the name of the admitted data source is forgotten. The core is getting a cancel() hook on the request handler and a summary line per connection, and the session has to support both.

For cancelling, I'll keep the SQLHSTMT of the request in progress in a separate running_ field behind a mutex. cancelRunning() takes the lock and calls SQLCancel only when a statement is set. Copying current_ across threads won't do: the handle would be a raw pointer into statements_, and another thread could read it while dropStatement or dropAllStatements frees the statement. With the lock, clearing running_ happens before the erase, so SQLCancel never runs on a handle that is being freed. statement() sets running_ once it has resolved the handle. handle() clears it when dispatch is over. Requests that don't touch a statement (connection-level calls) leave it null, so a cancel during them does nothing. I'm using a mutex rather than an atomic because cancel and free must not overlap, and an atomic load of the handle followed by SQLCancel would leave a window between the two.

For the summary, admits() stops being const and stores the admitted name in dataSource_. The handler can then copy dataSourceName() into the context. admitsAll elsewhere has to take a non-const session. When there are several names it keeps the last one admitted, and that is fine for a summary. A test should check that cancelRunning() is harmless with no statement active and after a statement has been dropped. It should also check that the name is remembered only when admits() succeeds and not after a refusal.